The grid asks its data-grouping helper "is grouping in effect?" through a method whose name reads like a statement rather than a yes/no question. Call sites such as `if (!FDataGrouping->GroupingWorks())` are awkward to read. They also sit poorly beside the grid's other predicates, which are being renamed into clearer pairs at the same time. I want this query to have a name that plainly reads as a boolean question, used the same way at every call site in the grid. Behaviour must not change at all; this is about readability and a consistent vocabulary for the people maintaining the grouping code.

The grid decides between the grouped and the plain path in many places by calling `FDataGrouping->GroupingWorks()`. In this part of the grid, the call sits in `MemTableRecordChanged`, `RebuildGroupTree`, `UpdateGroupRowCount`, `GroupNodeAtRow`, `SyncDataSetToGroupNode`, `InsertRecordInGroup`, `MoveGroupCursor` and `GroupRowMouseDown`. It gates whether the group tree is rebuilt from the mem table or cleared. It gates whether row indices map through `Tree()->FlatNode`, and whether mouse and cursor handling goes to group nodes at all. The logic is fine. The trouble is the name: "GroupingWorks" reads like an assertion, and negated guards like `if (!FDataGrouping->GroupingWorks()) return nullptr;` make the reader pause.

I am renaming it to `IsGroupingWorking()`. That form reads as a question and keeps the existing meaning of "grouping is configured and currently in effect", without implying anything new. I am tidying naming elsewhere in the grid at the same time, turning the layout lock methods into Begin/End and Acquire pairs, so this fits one consistent pass over the vocabulary.

I considered keeping `GroupingWorks()` as a forwarding alias and migrating callers gradually. I don't want that: two names for one predicate is exactly the confusion I'm removing, and every caller lives inside the grid, so a single complete rename is cheap. The declaration and definition on the data-grouping class have to change together with every caller. Besides the ones here, that means the scrolling code (`ScrollsByMemTableRows`, `RecordRowCount`, `IsActiveRow`, `ActiveDataRow`, `DataRowHeight`), the duplicate-hiding check in cell painting, the keyboard hook `GroupRowTakesKey`, and `UpdateRowCount` and `FollowActiveRecord` in layout. I still need to search the whole project, including any designer or property-editor code, for remaining uses of the old name. The compiler will catch them, but I want the change to be complete in one step.

The semantics must stay identical. Every guard keeps its exact shape: the same negation, the same short-circuit order with `FSyncingGroupNode`, `FDataLink->Active()` and `FCurrentGroupNode` in `SyncDataSetToGroupNode`, and the same early return in `UpdateGroupRowCount` together with `FDestroying`. `RebuildGroupTree` still clears a non-empty tree when grouping is off. `MoveGroupCursor` still returns 0 when grouping is off or the flat count is zero. Nothing about call counts or side effects changes, assuming the method itself only evaluates state, which I should confirm when renaming its body.

A few behavioural changes travel in other files alongside this, such as reading records through the mem table when duplicates are hidden, and fetching ahead on page-down. They are separate from the rename. I will keep them out of this file's reasoning so the rename stays a pure mechanical step here.

For testing, a clean build is the main check that no caller was missed. Beyond that, existing grouping tests should pass unchanged. With grouping off, `GroupNodeAtRow` returns null, `GroupRowMouseDown` returns false and the tree stays empty. With grouping on, `RebuildGroupTree` fills the tree and `UpdateGroupRowCount` sizes the rows from it. Inserting a record while grouped still carries the current record's key values into the pending insert.